Formatting an OS error code into text only compiles where strerror_r is the GNU variant that returns a char pointer. On systems with the POSIX variant, which returns an int, the build breaks. The error text should work on both and never read uninitialised memory.

Today os_error_text assigns the result of ::strerror_r straight to a const char*. That relies on the GNU form, which may hand back a static string instead of filling the buffer. The POSIX form returns an int status and only writes into the buffer, so the assignment does not compile there. I want one call site that works with either signature, chosen at compile time. Two overloads of a small helper do this: the char pointer one passes the answer through, and the int one returns the buffer when the status is 0 and "Unknown error" otherwise. I mark both [[maybe_unused]] because only one is called on a given platform, which keeps warnings quiet. I prefer this to feature-test macros like _GNU_SOURCE, since those are fragile across libcs.

I also zero-initialise the buffer so the text is terminated even if a failing call leaves it untouched. The " (os error N)" suffix stays the same. A test should check that a known code such as ENOENT gives non-empty text ending in "(os error 2)", and that an out-of-range code still returns a string with the right suffix.